Writing a large document back out to text is slower than it should be. The output string starts small and grows by doubling, which copies the text each time and faults in fresh pages. Output should get enough room at the start, sized about as long as the text the tree was read from.

Today WriteTree reserves room for a usual package description and then lets the string grow. For a large document, that means repeated reallocations and copies. The reader knows the text's length when it makes the tree's arena in NewNode: it sizes the first block from text_.size(). It passes nothing on to the writer, though. The arena is shared by the whole tree and lives with the top node, so it is a natural place to record how many code units were read. I have NewNode call CountRead once, when it first gets the arena for this read, and TXMLNode::ToText can ask UnitsRead for a top node. I could store the length on the document object instead, but that would not survive the tree being emptied and refilled. Release zeroes the counter, so a reused arena does not carry an old size.

Edge cases: only a top node, meaning parent_ == nullptr, uses the count. A subtree would overshoot, so it gets 0 and falls back to the old default. The reserve must still be capped by limit. Because the count is added only when NewNode first sets arena_, a document with no nodes contributes nothing. A reader that finds arena_ already set also adds nothing. Whether a second read into a non-empty tree should count is worth a look. Tests should pin that ToText output is unchanged, that UnitsRead equals the text length after a read, and that it resets after the tree is released.